Under a real X server, the clipboard test for the composite picture only checks that another program gets a PNG of the right size. A blank or half-drawn picture passes that check. This matters because the way glyphs are sized and drawn is changing, and a regression could slip through. That regression would be glyphs missing, drawn at the wrong size, or placed away from where the layout puts them. I want a check that a frame with a composite symbol at paste size 36, as read back from CLIPBOARD by another program, has each glyph's strokes where that glyph's outline says they belong.

The X11 clipboard test runs under an X server that the test command starts. It uses xclip to read what another program would see. `top_line_as_utf8_text` checks the text target. The picture test decodes the image/png target and compares only its size. Nothing looks at the pixels, so the test cannot tell a correct composite picture from an empty white one of the same dimensions. The renderer is moving to fractional sizes through QRawFont and a glyph cache, and its mistakes would show up as ink missing or misplaced, not as a wrong size.

I'll add a test that drives the form the way a user would. It picks a symbol, types a tolerance of 0.5, switches to tab 4, chooses paste size 36, clicks ImageOnly and picks a composite. Then it reads the PNG through xclip. For the reference, I build a RenderInput from the same form state: both display lines, the top edit's font, the composite text, size 36 and the window's devicePixelRatioF. I run `layout_symbol_scene` on it. The picture must first match the scene layout's width and height. For each glyph in each run, I take its outline with `pathForGlyph`, translate it to its position, and fill it in black, antialiased, under the device scale. I draw it on a white image the size of the picture.

I considered comparing the whole picture to a full outline rendering, pixel by pixel. I'm not doing that here because the renderer draws cached masks, and their antialiasing differs slightly from a direct path fill. Over a real X server with whatever DPR it reports, exact equality would be fragile. Instead I count dark pixels, meaning gray below 128, inside each glyph's cell. The cell is the outline's bounding box mapped to device pixels, made integral, and grown by one pixel on each side. The picture must hold at least seven tenths of the reference's dark pixels there. Working per glyph catches a single missing or shifted glyph that a whole-image count would hide. The failure message names the glyph index and both counts.

A few edge cases need care. Glyphs whose outline has no dark pixels, such as spaces, are skipped rather than failing. Cells near the edge are clipped to the image rectangle before counting. The check is only a lower bound. A neighbouring glyph's ink overlapping a cell can inflate the picture's count, so this test catches missing ink, not stray extra ink. That is the failure I care about here. To make sure the loop actually compared something, the number of inked glyphs checked must be at least the length of the top line. The test also verifies up front that the top line and composite are not empty.

The layout in the test has to use the same font as the form, so `initTestCase` registers the bundled font. It takes the directory from the SORVIK_BIN_DIR environment variable, which the test command probably sets. The file needs the bundled font, list routines and renderer headers, plus QPainter and QPainterPath. `get_text` presumably comes from the list routines.

The test should pin down two things about what another program pastes. The composite picture has the scene's exact size, and every inked glyph of both the symbol and the lines appears near its outline's place at paste size 36.